The day-opening, terminal-registration, sales-log, receipt-marking and payment-method routines, and the document routines beside them, all take the whole service shell object. They only read its database connections, state and debug trace, yet anything that calls or tests them has to build the full service and pull in shell headers. I want these routines to depend only on a small core context that carries what they use. Their behaviour and their answers on error must stay exactly the same. This matters because it lets the cycle code be built and exercised without the shell around it.

Today every routine in this header except `lerDataHoraLocal` takes a `Servico&`, forward-declared as `class Servico`. `ValidaIniciodeDia`, `lerInicioDeDia`, `validaCadastroPDV`, `verificaTabLogVenda`, `updateCupomLido`, `ProcessoLoja100Lorvessa` and `AtribuirDadosFinalizadora` all work this way. The implementations reach through it for only a few things: `s.DM.gst()`, `s.DMVexa.vexa()`, `s.estado.CodLoja` and `s.depuracao()`. The document routines (`VerificaNFCE`, `VerificaSAT`, `RetornaNumFabSat`, `ApoioDocumentos::trataLojaEcommerce`) are the same. The coupling comes from the type, not from any real need for the shell.

I will switch the parameter to `Contexto&` and forward-declare `class Contexto` in these headers. References only need a forward declaration, so the headers stay light. The sources will include `service/core/contexto.h`, and also `depuracao.h`, `registro_ocorrencias.h` and `versao.h`, which move from `service/shell` and `service/log` to `service/core`. `cupom_frente.h` moves from `service/cycle` to `service/core` as well. I could add a separate interface per dependency, such as a connections provider and a trace sink. But the bodies reach into `DM`, `DMVexa` and `estado` directly, so one context type with the same member names keeps the bodies untouched. That avoids any behaviour drift.

Other code has to follow. Every caller that passes a `Servico` needs a look. Probably `Servico` either derives from the context or holds one, but I still need to confirm that, and confirm that `Contexto` exposes `DM`, `DMVexa`, `estado` and `depuracao()` with the same meaning. Every include of the old paths must be updated too, including overrides of the virtual `trataLojaEcommerce` in subclasses of `ApoioDocumentos`.

The semantics must not move. `ValidaIniciodeDia` still returns `lerInicioDeDia(..., true).value_or(true)`, so an unreadable stamp still counts as opened. `validaCadastroPDV` still answers true on error. `VerificaNFCE` still gives 0 on error and `VerificaSAT` still gives true. A test should build a context without the shell, call these routines against it, and pin down those answers on error along with the normal paths.